The config-loading tests assume Posix. They build expected messages with `path.string()`. On Windows that goes through the ANSI code page, so folder names outside it, like "café 日本", come out garbled. Read failures on Windows also need to give their cause as readable words. I want tests that pin down two things on every platform: non-ASCII workspace folders load their config, and error messages show such paths exactly as written. I also want a Windows-only check that reading a directory reports "Is a directory".

Right now the fixture's `default_path()` and the directory-read test build the expected path with `(dir.path() / name).string()`. That is fine on Posix, where a path is bytes. On Windows the narrow conversion uses the ANSI code page, so any character outside it is lost or throws, and the expected text no longer matches what the loader prints. The temp-dir helper now has `at()` and `shown()`, built on `path_from_utf8` and `path_to_utf8`. So I switch the expectations to `dir.shown(...)`. That puts the expected string and the message through the same UTF-8 route. I don't add per-test `#ifdef` formatting, which would duplicate the conversion logic.

I want one cross-platform test. It writes `vorne-style.yml` under a folder name with a Latin "é" and CJK characters, which is outside any single ANSI page. It points `workspace_root` at that folder and checks the full message for an invalid `limits: 5`. The exact serde-style wording proves the file was found, opened and parsed, and that the path in the message kept its characters. On Windows the reader now goes through its own file-reading routine. I add a Windows-only test that reading a directory gives "Is a directory" after the path. That matches the Posix strerror wording, so editor users see the same cause either way. The existing `DirectoryFailsToRead` only checks the message prefix, because the errno text varies on Posix.